Loading a large data file is slower than it should be because every point array is first filled with zeros and then overwritten by the reader, which writes every point anyway. Sets that a reader fills completely should skip that first pass. Sets that other code allocates should still start zeroed, and rows a shrunken file no longer supplies should still read as 0.

Today DataPool::allocateSet(count, capacity) reserves capacity + 1 and then assigns count + 1 zeros to both x and y. For the data file reader this wastes a full pass over memory, because it writes every point right after. Other code probably relies on the zeroed arrays, so I keep allocateSet as it is. I add a sibling, allocateSetToFill, and have both call one private allocate(count, capacity, zeroed). On the unzeroed path I use resize instead of assign, and I still set element 0 to 0, since it is unused but should not hold garbage. The count < 0 check, the bad_alloc handling and the accounting are the same for both paths.

Resize only leaves elements unset if the vector's allocator constructs without a value. That means SetStorage's x and y need an allocator whose value-less construct does default-initialisation. With std::vector<double>, resize would still zero everything. The reader then has to zero any rows a segment fails to read, since nothing else clears them anymore. The same applies where old storage is grown in place. A test should check that allocateSet still yields all zeros, that allocateSetToFill yields element 0 as 0, and that a file that shrinks between incremental loads gives zeros for the missing rows.